The prune command and the server each carry their own code for writing byte counts as "41.2 GiB", and prune also keeps a private copy of the retention size type and its parser. The copies can drift: the server's formatter stops at PiB, while prune's goes up to EiB. I want one shared way to print sizes and one shared size type for --keep-size and --min-free. Every program should then print sizes the same way, and prune's messages should still quote the size exactly as the user typed it.

Today prune's human() divides from raw bytes over a table that starts at "B" and caps at index 6 (EiB). The server's size_text divides once before it loops, over a table that starts at KiB, and stops at PiB. The two agree for ordinary values, but the server prints anything past 1024 PiB as a large PiB figure. Prune also defines its own Size struct (given, bytes, percent, text, of()) and a parse_size wrapper around cli::parse_size. That struct closely mirrors cli::Retention::Size, which probably serves the other programs' retention options.

I'll put size_text in the cli library, declared next to SizeArg. It uses the server's shape (divide once, KiB-first table) but extends the table to EiB with the loop bound moved to 5, so it keeps prune's range. human() and the server's size_text become one-line forwards, so their callers don't change. For the policy I alias Size to cli::Retention::Size rather than keep a near-copy. Retention::Size lacks prune's text field, which the error and report messages rely on. So I add text to it and have the retention parse_size(string_view, Retention::Size&) fill it from the input.

The call in cmd_prune passes a std::string_view, but the Retention::Size argument alone already picks the Retention overload and not the SizeArg one. Anything that reads Size::text still needs checking, because it must now see the user's spelling through the shared parser. Tests should pin size_text at 0, 1023, 1024 ("1.0 KiB"), a GiB-scale value and values around the EiB boundary. They should also check that a parsed Retention::Size keeps its text and percent, for example "5%" and "500M".